In the contract window (the record, effectiveness and view forms), suppose a user has opened the 资料补充 panel for a party of one contract and typed into it. They then ask to open another contract, which was deleted on another workstation after the list read it. The form asks whether to give up the unconfirmed 资料补充, then says the contract is gone. But the 资料补充 panel stays open, still holding the earlier contract's party data, in a window that now shows no contract at all. Once that typed work is given up, the panel should close along with it.

Today `ContractRecordForm::open` does little when the opener hands over a contract to load. It sets the permitted types on `Text1` and, if `loadsContract(request)` holds, calls `markShown()`. The comment says any typed work was already given up (or there was none) before this point. After that, the load tells the user the contract is gone, if it is. Nothing touches `Picture8`, the 资料补充 panel. The user can raise it by picking a party cell in `MSFlexGrid5` and pressing `Command4`. If they typed into `Text4[2]` and then moved to a contract that no longer exists, the prompt 【资料补充】中输入的内容还没有确定，是否放弃？ is answered and the form goes on to load. The load fails as "gone" and clears the contract fields, but the panel stays visible with the previous contract's party data. That contradicts the comment's claim that nothing typed stands for the contract being opened.

The fix belongs where the form has just accepted that it is switching contracts: inside the `loadsContract(request)` branch, next to `markShown()`. I can hide `Picture8` there. I prefer this to hiding it in the "contract gone" path. That path only covers one outcome, and a successful load onto a different contract should not keep a stale supplement panel either. Hiding it at the point where earlier work is given up matches what "given up" means. I keep it inside the branch because an open that does not load a contract has not discarded anything. Whether hiding the panel is enough, or whether `Text4` also needs clearing before its next use, probably depends on how `Command4` fills it; I should check that.

The view form is an edge case. Its party grid opens no editor, so there is no 资料补充 to type and nothing to test there. Hiding an already hidden panel is harmless, so the code needs no special case. The prompts also differ by case. When 合同名称 was typed, the record and effectiveness forms ask about giving up the name. When 资料补充 was open, the prompt is the 资料补充 one, and the name prompt is not expected in the list.

The existing test `aContractDeletedBeforeTheOpeningIsToldAsGone` has a boolean column, `overAnother`, for "opened fresh" versus "over another contract with its name typed". I will turn it into a string column, `before`, with three states: empty for fresh, 合同名称, and 资料补充. The 资料补充 row is added only for the record and effectiveness variants. For that row, C-2 needs a party so the grid has a cell to pick. I will give it 乙方 城南物业, click cell 1,2, press `Command4`, and check that `Picture8` is visible. Then I retype `Text4[2]` and expect the 资料补充 prompt. Giving C-2 a party also changes the fixture for the other rows, which should not affect them.

The test then pins down several things. The prompt texts match exactly what was expected. The last message still carries the information icon. `Text1` is empty. Most important, `Picture8` is hidden after the open. I check that in every row, so opening fresh and opening over a typed name also leave no 资料补充 panel showing.